The selection list's criteria form does not hold a date and time of its own. When a new list is opened, the form takes the program's fixed date if one is set, and otherwise the device clock. Whenever the program's time is not fixed, each reopening of the form overwrites the criteria with the device clock, even if the user has just picked a date in the editor. The list should keep a date and time the user sets for it. When it has none, it should fall back to the program's time, and the form should always show the time the search will actually use.

Today OpenCriteriaForm decides the criteria's time in two places. For a fresh list (selectionShownCount below 1) it copies currentDateTime when dateTimeFixed is nonzero and the year is set, and otherwise calls CriteriaFromDevice. After ShowCriteria it calls CriteriaFromDevice again whenever dateTimeFixed is 0. That second call is the bug. A date the user entered through EditCriteriaDateTime only survives until the form is next opened, unless the program clock happens to be fixed. The rule for which time applies is also duplicated here instead of sitting with the code that runs the search, so the form and the search can disagree.

I want one source of truth, and the new core/list_date.h supplies it. ListDateTime returns the list's own date and time if it has one, and otherwise the program's time, in the same way the search will resolve it. A small helper, CriteriaFromListTime, copies that into the criteria. OpenCriteriaForm calls it on every open, so the fresh-list branch only resets the slots and counts. When the editor is confirmed, EditCriteriaDateTime calls KeepListDateAsOwn so the chosen time becomes the list's own and is returned on later opens. Cancel still returns before touching anything. I am keeping CriteriaFromDevice for the editor's fallback when c.year is 0. I still need to check that ListDateTime covers the device clock when the program's time is unfixed. I also need to check that clearing the list (MarkSelectionSlotsFree) drops the list's own date, or deliberately keeps it.

Tests should cover three cases. First, with an unfixed program clock, a date confirmed in the editor survives closing and reopening the form. Second, a fresh list with no own date shows the program's time, whether fixed or the device's. Third, cancelling the editor leaves both the criteria and the list's own-date state unchanged. It is also worth checking that the time used by the search matches what the form displays.